The settings window picks its starting page from a bare integer: 2 opens the poster-wall page, and every other value falls back to the library page. Callers and tests pass magic 1s and 2s, and a typo quietly lands on the library page. The page a caller asks for should be stated by name and checked by the compiler, so that only real pages can be requested.

Today the SettingsWindow constructor takes `int page = 1`, and it calls ShowPage with kPosterButton when page is 2 and kLibraryButton otherwise. ShowSettingsWindow takes the same int and passes it along. MainWindow::OpenSettings(int) is called with 1 from the settings button and the Ctrl+Comma shortcut, and with 2 from the view-options callback. The header comments explain the numbering in prose because nothing in the type does. The weakness is that the int means only two pages, yet any value compiles, and 0, 3 or a negative number silently open the library page.

I'll add a scoped enum in the settings window header with kLibrary and kPosterWall. The constructor, ShowSettingsWindow and MainWindow::OpenSettings will all take it, and the constructor will default to kLibrary. The constructor check becomes a comparison with kPosterWall, which keeps the current behaviour where anything not poster-wall opens the library page. An enum class stops implicit conversion from int, so every numeric caller has to be updated or the build breaks. That is exactly what I want from the compiler. The main window header now needs to include the settings window header to see the type. The comments that describe 1 and 2 must be rewritten. The tests that call Open(2), ShowSettingsWindow(..., 2) or (..., 1), and OpenSettings(2) switch to the named values. They should still confirm that the poster-wall value opens the poster page with its button checked, and that the default opens the library page.